Database files are opened with the default rollback journal, so a reader and a writer on the same file hold each other up. Open databases should use a write-ahead log so readers and a writer can work at the same time. A database that no program holds must still be a single file, with no log beside it, so it can be copied or read from a read-only place. This must also hold when several connections close at about the same moment. Read-only files, and files left with a log by a killed program, must keep opening.

Today `Connection::open` and `Connection::create` each call `openHandle` with their own flags, run `verifyKeyed`, and wrap the handle. Nothing sets a journal mode, so the file keeps whatever mode it already has, most likely the rollback journal. `close()` only calls `sqlite3_close_v2`. Because both entry points repeat the same three steps, I'll move them into one private `openWith(file, key, flags)`. The open and create checks for a missing or already existing file stay in front of it, with the same messages as now.

Turning WAL on is the easy part: after the key check, run `PRAGMA journal_mode = WAL` unless `sqlite3_db_readonly` reports the main database as read-only. I'll ignore the result on purpose. A file in a folder that can't hold the `-wal` file next to it just stays on its rollback journal, and nothing can write that file anyway. Opening a file that a killed program left with a log recovers that log at this point, so it needs no special handling.

The hard part is going back to `DELETE` mode. That only works for the last connection. `PRAGMA journal_mode = DELETE` fails at once while another connection has the file open, and in that case the other connection will close last and do the switch. The race is two connections closing at the same moment: each sees the other and gives up, and the log is left behind. The reverse race also matters: a new connection opening while the last one is closing. So I need a lock shared between programs. I can't put it on the database file itself, because with POSIX locking, closing any other handle on that file would drop the engine's own locks. I'll lock the parent folder instead with a `FolderLock`. An opening connection takes it shared, waiting if needed, before it opens the handle. That way a close in progress finishes with the file before this open touches it. The connection keeps the lock for its lifetime, so the constructor, move constructor and move assignment all have to carry it, and the header needs the member and the include.

At close, `leaveWriteAheadLog` skips read-only handles. Otherwise it tries to take the folder lock exclusively, without waiting. If it gets it, no other connection holds the folder, so a BUSY result can only come from another connection that is still on its way out. It then retries on BUSY (checking `rc & 0xff`, so extended codes count) every 5 ms for up to `kLastCloseWait`, one second. If it can't get the lock, or the folder can't be locked at all, it makes one attempt and accepts the result. It never waits for a connection that is staying open. After `sqlite3_close_v2`, the folder lock is released.

I also want to update the header's overview comment to describe this behaviour, and update the `copyTo` comment. Whether `copyTo` really gives one snapshot under WAL without holding up writers still needs a look in its implementation.

Tests should cover these cases. With two connections open, closing one keeps the `-wal` file, and closing the second removes it and leaves a single file. Two connections closing at the same time from different threads still end with no log. A read-only database opens and closes without error and gains no log. A file left in WAL mode with a log, as a killed program would leave it, opens, keeps its data, and is back to one file after close. A moved-from connection must not switch modes or release the lock twice when closed.